Clicking a toolbar button whose program cannot be started does nothing visible. This happens when no path is set, or when the file does not exist. The user gets no feedback and has no idea why nothing launched. Instead, a failed launch should say what could not be started and why, in a small hint-styled notice next to the button. It should also write one line to standard error so the session log keeps it. The notice must not take focus, change settings or alter the window style. It should appear even with hints turned off, and go away on the next key or mouse press or after a while.

Today ButtonClick finds the LaunchTarget whose button was clicked, reads its path from Settings, and calls ExecuteFile with the path's directory and LaunchRequest::ShowNormal. It ignores the ShellResult that comes back, so an empty path or a missing file fails silently. The fix is to keep that result and, when it is falsy, report the failure. The report goes in a helper, ReportLaunchFailure, so the click loop stays short.

The message is "Cannot start <what>: <reason>." The subject is normally the path. An empty path would leave a blank subject, so in that case I name the target by its name, which gives "Mail". For the reason I use result.reason, and fall back to "it failed" if it is empty. The line goes to stderr with a "quorvel: " prefix. The same text is shown by a NoticeWindow anchored at ButtonOf(target). The form owns that window through a unique_ptr that is created in the constructor. The header needs a forward declaration, the member, and a const LaunchNotice() accessor so tests can inspect it. I don't route this through the hint system, because the notice has to show even when hints are off. I also avoid a modal dialog, since it would steal focus from a stay-on-top toolbar.

The tests should cover three cases: an empty MailPath, a missing file, and a working target. For each, check the exact notice text, that exactly one prefixed stderr line appears, and that the notice sits at the button's left edge just below the frame. Focus, the active window, settings, style and ShowHint should all be unchanged. A successful click should show no notice and print nothing. TearDown should reset the shell and the hint setting.